GIF files whose single frame is smaller than the logical screen, or placed at an offset inside it, do not come out right. The decoded image should be the size of the logical screen, with the frame drawn at its left/top position and fully clear pixels around it. A frame that reaches past the screen should be cut at the screen edge.

The existing fixture builds GIFs from a palette and a per-pixel index function, and those probably always place one frame at the origin covering the whole screen. So nothing checks how the GIF decoder handles a frame's own position and size. I suspect the decoder sizes its output from the frame, or ignores the offset. Either way, an offset frame would come out at the wrong size or in the wrong place. The output should use the screen's width and height. Pixels outside the frame should be clear, and `hasAlpha()` should report that even when the frame itself has no transparent index. I leave the area clear rather than painting the screen's background colour. The new fixture sets the background index to 0, the same red as the frame, so a decoder that paints the background would fail the clear-pixel checks.

I need a small fixture that writes a screen descriptor, one image descriptor at a given offset, and rows of index 0 from a two-colour map. The test then checks both inside corners of the frame, at (2,1) and (5,3), and clear pixels just past the left, right and bottom edges. A second case puts a 6×6 frame at (2,2) on a 4×4 screen. The output must stay 4 wide, with red at (3,3) and clear at (1,3), so the decoder clips the frame instead of growing the image or rejecting the file.